Restoring a switch's recorded state is slow. Each write, whether a pathbook propagation flag, a hub connection or a peering's remote-gateway use, is made and fully awaited before the next one starts, so accounts with many tables or peerings take far longer than needed. The restore should run these writes concurrently while still counting every failure, so that the account keeps its record whenever something could not be put back.

At present the restore helpers write one record at a time and call result() on each write before starting the next. The hub-connection restore does this with begin_create_or_update(...).result() inside its loop, and the header comment of the pathbook restore says it awaits every write. I plan to start the writes side by side and then await them all. Failures have to be counted in both phases, because the begin call itself can throw and so can the later result(). For hub connections, one shared error handler keeps the logged message and the count the same in both places. restoreUseRemoteGwInPeering needs more than that. Its caller, restoreFromRecord, would get more overlap if the peering writes stayed in flight alongside the first propagation pass. So I am adding a WritesAwaited parameter that defaults to Here, which keeps today's callers blocking.

With ByCaller the function returns before its writes finish. The failures it returns are then only the ones from starting the writes, and the later ones are counted through peering::awaitAllPending or awaitStartedWrites. I still need to confirm that the caller actually awaits them and adds them to restoreFailures, or the account would drop its record too early. Tests should check that the failure counts match the sequential behaviour, counting both start failures and completion failures.